The admin `search` command can write only an enquiry's CSV. Users also want the preview the window shows, written as a PDF with `--pdf`, either alone or alongside `--csv` in one run. The catch is the wort and raw-material enquiries (TFRICREGC, TFRICREGL, TFRICCARSCAMP, TFTOTALIMP, TFRIEP_PRODUZIONE, TFSIT_MOSTO, TFBILANCIO_MAT, TFRESE, TFBILANCIO_ENERGIA). In the catalog they offer only their CSV table, with no way to draw their preview. Every enquiry in the catalog should be able to produce its preview. When both files are requested, the CSV must be identical to the one `--csv` alone writes.

Today `AddWortEnquiries` fills the catalog through a small `csvOf` adapter. It takes a pointer to a function returning an `EnquiryReport` and wraps it into a `run` that keeps only `.csv`, so the rest of the report is thrown away. TFRICCARSCAMP and TFSIT_MOSTO each have a hand-written lambda instead. These first rewrite the TBIRRA field through `RawMaterialFilter` or `BeerTypeFilter`, then also return only `.csv`. The catalog entry now has a `preview` slot next to `run`. It receives a surface already set up for the page and returns the table. The conditioned enquiries fill that slot, but these nine leave it empty, so a PDF request for any of them has nothing to draw.

This file already has `DrawEnquiryReport`, which draws an `EnquiryReport` on a `ReportSurface`. What is missing is a way to keep the full report long enough to draw it. I don't want one call to produce the CSV and a second call to draw, because the two could disagree and the registers would be read twice. The preview should compute the report once, draw it, and hand back the `csv` table from that same report. The caller then writes exactly what was drawn, which is also what the conditioned form now does with its own preview.

Rather than add a second adapter next to `csvOf` and write every `push_back` twice, I'll add a single local `add` helper. It takes the name, description, variants, fields, CSV name and a report-producing callable, then builds both `run` and `preview` from it. The callable type becomes a `std::function` (`ReportOf`) instead of a raw function pointer. That lets the two filtering lambdas join the same path, and they now return the whole report instead of `.csv`. Both generated closures capture the callable by value, so the entry does not depend on the helper's scope. Inside the preview I move `r.csv` out only after drawing, so the draw still sees a complete report. I pass the plain functions wrapped explicitly as `ReportOf(&BatchSearch)` and so on to keep the calls uniform with the lambdas.

Some details need a look. The preview assumes the caller has already set up the page, so the CLI path has to do that before calling it, just as the window does. The TBIRRA rewriting has to stay inside the report callable so that the drawn preview and the CSV are filtered alike. TFRICREGC keeps "RICERCA_P.CSV" as its default CSV name even though variant T changes the file the window writes. That behaviour is unchanged.

Elsewhere, the search command needs the `--pdf` option. Either `--csv` or `--pdf` has to be enough on its own. A PDF folder that does not exist has to be refused with a usage-style exit. `main` has to supply metrics, printers and a PDF writer only when a PDF is requested. The usage text needs updating too.

The test should walk the whole catalog and assert that every entry has a preview, so a new enquiry cannot skip it. For each one it runs `--csv` with `--pdf` and checks that the output mentions the preview ("Anteprima: "). The CSV from that run must match byte for byte the CSV from `--csv` alone. The PDF text should contain the table's title words and the first row's first cell; I'll avoid the other cells because the preview formats numbers its own way and omits some columns. The working folder must stay untouched, and a PDF path in a missing folder must exit with status 2 and report "non esiste".